When the interface language is changed while the board is connected, the connect button goes back to showing "Connect", even though pressing it would disconnect. The button should keep showing the localized "Disconnect" text for as long as the board stays connected.

Lenguaje_FormPrincipal reapplies every caption from the language table. For the "conectar" button that means FormPrincipal_CONECTAR_Caption, which is the not-connected wording. When the language is switched during a session, the button is reset to that text whatever the connection state is. The function already receives estado, so I can check placa_conectada() right after the generic caption is set. If the board is connected, I overwrite the text through asignaTexto on c.busca("conectar"), using the SHOW_M4 entry with "Disconnect" as the fallback. SHOW_M4 is probably the key the connect handler already uses for this label, which would keep both paths consistent, but I still need to confirm that. I prefer this to skipping the caption call, because the generic call still gives a correct text when the board is disconnected.

A test should switch the language while estado reports a connected board and check that the button shows the SHOW_M4 text, or "Disconnect" if the key is missing. It should also check that the normal connect caption still appears when the board is not connected.